The address book file's location comes from a global start-folder lookup. The windows, the command-line book commands and the tests cannot say which folder's book they mean. Each of them should work on the book in the folder it is given. Tests should check the file in their own temporary folder, not a process-wide one.

Today AddressBookPath() takes no argument and builds the path from StartDirFile, which comes from Global. LoadAddressBook and SaveAddressBook without a path fall back to it. In the window test, the expected failure message and fileBytes() both compare against that global path. The library is moving away from this: AddressBookPath will take a start directory, the book will carry its own filePath, and the command-line Book gets the folder from Config::StartDir(). So the window test must name the file in its own temporary folder.

The shared window-test base gets a bookPath() helper that returns AddressBookPath(m_dir.path()). This test's message check and fileBytes() use it, so they match the path the window really writes to. That path is probably the one the window set takes from its config, which still needs a check. The test should still pin down several things: the replace-failure text naming that exact path, the Error icon, unchanged file bytes, and the change staying in memory.